The window tests each carry their own copy of the same setup and teardown. Each one creates a fake runtime, hooks the "last window gone" callback to a counter, unloads whichever forms might still be open, and flushes deferred deletes. Each also has its own local helper to fire a timer tick. The copies have already drifted: one checks that the timer is active and another doesn't. The teardowns also unload different sets of forms. I want one shared setup that every window test uses, so the behaviour is the same everywhere and a new test doesn't have to copy it again.

Today the windows test keeps a raw FakeRuntime pointer and an m_lastWindowGone counter. In init it news the runtime, resets the counter and registers a lambda with Forms::setOnLastWindowGone. In cleanup it unloads frmOpening, frmMain, frmGameOver and frmAbout if loaded, flushes DeferredDelete and deletes the runtime. The frmMain and frmGameOver tests do nearly the same thing, but each unloads only its own forms. Each also has its own way of delivering a timer tick. The windows test sends a QTimerEvent and posted events without checking anything. The frmMain test QVERIFYs that the timer is active first. The frmGameOver tick verifies and sends the event but skips sendPostedEvents.

The cause is plain duplication, and the copies have started to disagree. I'll move the shared part into a header that all three tests include. It holds a WindowsFixture struct that owns a FakeRuntime by value and a lastWindowGone counter. Its constructor registers the callback, and its destructor unloads all four form types and flushes deferred deletes. Each test then holds a std::unique_ptr to it, creates it in init and resets it in cleanup. The header also pulls in Fakes.h, Forms.h and the form headers, so the tests can drop those includes.

For the timer helper, putting QVERIFY inside a shared free function doesn't work well. QVERIFY returns from the function it sits in, so a failure inside the helper would only abort the helper and the test would keep running. Instead fire returns false, and does nothing, when the timer isn't active, and callers wrap it in QVERIFY. That keeps the check in frmMain and makes it available to frmGameOver. The windows test's quitAnsweredNo calls fire inside the message-box whileOpen lambda and ignores the result, which is fine because that test checks the round's step afterwards. One behavioural change is that frmGameOver's tick now also delivers posted events. That should be harmless and closer to what a real event loop does, but its flashing assertions are what will confirm it.

I considered a QObject base class for the tests, but a plain member fixture is simpler. It works with Q_OBJECT test classes without inheritance tricks, and its lifetime is exactly init to cleanup. Owning the runtime by value inside the fixture also removes the manual delete.

There is an ordering question in the fixture. Members are destroyed after the destructor body runs, so the forms are unloaded and their deferred deletes flushed while rt still exists. That matches the old order, where the runtime was deleted last. Unloading frmOpening and frmAbout in the frmMain and frmGameOver tests is harmless because unload only runs when Forms::find finds the form. The frmMain test used to unload m_form only if it was still found, and the fixture's find-based unload covers the same case. Unloading frmMain before frmGameOver now happens everywhere, which keeps the old windows test order. I still need to check whether the remaining callers of m_lastWindowGone or m_rt in the frmGameOver test, further down, need the same rename.

The existing tests should pass unchanged apart from the renames. That includes the lastWindowGone counts of 0 and 1 after closing the title, unloading About, quitting with Yes, and quitting while Game Over is still open. The timer assertions now go through QVERIFY(fire(...)), so an inactive timer fails the test rather than silently sending a tick to a stopped timer.